The `Round()` step of `moments` computes the running mean and the squared deviations from the exact integer accumulators with plain long double casts and arithmetic. It only checks flags on the final deviations value through a flag window. The fallback path of `ExactVariance` does the same computation more carefully: it raises inexact when the 128-bit sums do not fit, and it flags every intermediate step. Because of this, the two paths can report different floating-point exception flags for the same data. `Round()` should report inexact and the other flags as faithfully as `ExactVariance` does, and both should produce the same spread from the same inputs.

Right now `Round()` opens a `FlagWindow` on `flags_`. It casts `differences_` and `squares_` straight to long double and divides by the count to get the shift. It adds that shift to the origin to get `runningMean_`, then forms squares minus differences times shift. Only that last value goes through `FlagWindow::Raised` before it is clamped at zero. The casts of the 128-bit `exact_sum` values lose digits silently, so inexact from that rounding never reaches `flags_` unless the later arithmetic happens to raise it. The addition that produces the mean is also not tracked on its own. `ExactVariance` does better in its fallback branch. It uses `Rounded` to catch lossy conversions and `Step` with `FlaggedQuotient`, `FlaggedDifference` and `FlaggedProduct` for every operation.

The cause is that the same calculation lives in two places with different care. I don't want to patch `Round()` by copying the flagged sequence into it, because the copies would drift apart again. Instead I'll pull the shared part out into one helper in the anonymous namespace, `RoundSpread`. It takes the count, the two exact sums and the flags, and returns both the shift and the clamped deviations. `ExactVariance` divides the deviations by n. `Round()` adds the shift to the origin with `FlaggedSum` under `Step` to get the mean. Returning the shift matters because `Round()` needs it and `ExactVariance` does not.

`Rounded` currently sits in its own anonymous-namespace block after `AggregateInteger`. The new helper depends on it and has to come before `Round()`. So I'll move `Rounded` up into the earlier anonymous namespace next to `FlagWindow` and delete the later block. `Round()` then no longer uses a `FlagWindow`, which is fine if it now gets its flags from the flagged helpers. I still need to check that `Step` and the `Flagged*` functions are declared before this point in the file, and whether `FlagWindow` is used anywhere else or becomes dead.

On edge cases: count zero still returns early before any division. The deviations can come out slightly negative from cancellation, and the clamp with `std::max(..., 0.0L)` stays in the shared helper so both callers keep it. `Rounded` relies on |v| < 2^127 so that the round-trip cast cannot overflow, and that assumption carries over unchanged. The mean addition can now raise inexact where before it was silent. That is intended, but it changes what callers see in `flags_`.

For tests, I'd feed values whose differences or squares exceed long double's 64-bit mantissa and check that `Round()` sets FE_INEXACT. I'd also check that small exact inputs leave the flags clear. Finally, for inputs large enough to take the fallback branch, the deviations from `Round()` divided by the count should match what `ExactVariance` returns, along with the same flags.